The geometry scan test checks each marker value case (the float nearest 0.2 and the one below it, the greatest float below 1.0 and 1.0 itself, unequal values, NaN) alone in its own small buffer. That never shows how the scan behaves when accepted and rejected candidates sit in the same buffer, which is what real input looks like. The test should check all of these cases in one scan and confirm that exactly the two in-range markers are reported.

Right now MarkerBoundsSpacingAndDeclaredCount loops over a table of six value triples. For each one it builds a fresh 200-byte buffer, writes one marker at offset 100 with PutMarker, and expects Markers(B, 5) to return either {100} or nothing, depending on the flag in the fourth column. Because each buffer holds only one candidate, the test cannot tell whether a rejected candidate changes what the scan does with the candidates after it. For example, it cannot tell whether a rejected position still counts for the 40-byte spacing rule, or whether the scan stops early after a bad value.

I want to put all six cases into a single 700-byte buffer at offsets 100 through 600, 100 bytes apart. That is well beyond the 40-byte spacing the later part of the test checks, so spacing alone does not remove any of them. One call, Markers(Values, 9), should then return exactly {100, 300}: the float nearest 0.2 and the greatest float below 1.0. The float just below 0.2, 1.0 itself, the unequal triple and NaN must all be rejected without hiding the valid marker at 300 or adding any other position. I am using 9 as the second argument to match the spacing checks that follow. Probably it only needs to be at least the number of markers expected, but I should check what Markers does with it.

The table, the loop and the per-case hex message are no longer needed. The spacing part of the test, with markers at 100, 140, 181 and 222, stays as it is.